Three test files each define their own local helper that builds a TAngleGate from a channel, tacho channel, demon code and the left and right pillars. The copies have already drifted apart. The gate-file test's version also sets Blade, Reserved and Marker4, but the others do not. A fourth test that needs gates would add yet another copy. I want one shared way to build a gate in tests, covering every field, used by all three files. The tests themselves should check exactly what they check today.

Right now each test file declares its own `Gate(...)` helper inside its anonymous namespace. The gate-file test's version takes optional blade, reserved and marker4 arguments, all defaulting to 0, and casts every integer to `std::uint8_t` before assigning it to the matching field. The other two versions, one in the ProcessGates tests and one in the TAngleGates unit tests, take only chan, tacho, demon, l and r. They leave Blade, Reserved and Marker4 at whatever a default-constructed `TAngleGate` holds. That is probably zero, but I have not checked it here.

The need is plain duplication. The field list of `TAngleGate` is the thing most likely to change. When it does, three copies have to be kept in step, and the ProcessGates and unit-test copies already silently skip three fields.

I'll move the full-featured form into a shared fixture header, `GateFixtures.h`, as `testing::MakeGate`. That sits next to the existing `RecordingBuilder.h`, whose `testing::M` and `MakeRecording` the ProcessGates test already uses. Each test then brings it in with `using testing::MakeGate;`.

I considered keeping the name `Gate`. The new name is clearer at call sites, and it avoids any confusion with the many locals called `g` or `gates`. Only the gate-file test ever passes blade, reserved or marker4, so the shared helper must accept up to eight arguments with trailing defaults of 0. That way the five-argument calls in the other files keep compiling unchanged. `MakeGate` also sets the three extra fields explicitly. That makes gates in the other two files fully defined rather than relying on the default constructor, which at worst is the same behaviour.

There are a few edge cases. `MakeGate(9, 9, 9, 9.0f, 9.0f)` is used as a sentinel whose Chan must stay 9, so the cast must be a plain narrowing to `uint8_t`, as today. The channel-24 refusal test passes 24, and the round-trip test passes tacho 31. Neither is range-checked by the builder, and that has to stay true. The error must still come from `AddGt`, not from the fixture, so `MakeGate` must do no validation.

Namespaces need a look. The tests live in `tiprex::recording` and `tiprex::analysis`, and `testing::` has to resolve the same way `testing::M` already does in the analysis test. The header should therefore probably declare `namespace tiprex::testing` and reach `TAngleGate` through whatever qualified name it has in its own namespace. That also avoids clashing with GoogleTest's global `::testing`. The header must be visible to all three test targets, so the test build's include path or source list probably needs checking. Making `MakeGate` inline or header-only avoids ODR trouble across the three translation units.

Every call site just swaps `Gate` for `MakeGate`, including the brace-initialised vectors in the NothingMoves table and the GateTestTable cases. No expectation changes. The existing tests are the regression check: the round trip with blade 7, reserved 8 and marker4 9 still proves the extra fields reach the file, and the other suites pin down that gating behaviour is unchanged. If the header does not already cover it, I could add a small assertion that `MakeGate` fills all eight fields. Unrelated in the same pass are a comment on `FastShiftSearch` about reference lifetime and a usage-note tweak in the tool, neither of which affects these tests.